When a running P2P group owner invites a peer and the peer accepts, the owner does not treat the peer as an expected client. The owner should start waiting for the invited client after a successful invitation result, so the peer can join the group reliably.

In hook_invitation_result, the branch for an invitation into a running group only reacts to one case. If the status is SUPP_P2P_SC_UNKNOWN_GROUP and the group is a persistent GO, it removes the peer from the stored persistent entry. A success status is ignored. So the GO never learns it should expect the invitee, and whatever state governs waiting for a joining client stays unset. I'll first return early when there is no current_ssid or the mode is not GO. I'll use supp_p2p_is_go_mode rather than comparing against SUPP_MODE_P2P_GO, probably so that related GO-style modes count too. Then I'll branch: handle the persistent removal as before, or on SUCCESS call a helper on the group that marks it as waiting for a client.

Whatever sets the wait flag needs a matching clear. When the client is authorized in supp_p2p_on_go_client_authorized, I'll reset global->p2p_go_wait_client. That reset must come before the early return for an unset address, so the flag never lingers. Tests should check three things. A successful invite into a GO sets the wait state. An unknown-group status still prunes the persistent peer. A non-GO or missing ssid does nothing.